A control WebSocket is accepted with nothing to say what the connecting client may do. The token that was checked at the HTTP door never reaches the control endpoint, so a session cannot tell which role paths the client may read or write, or when its rights run out. Each control session should carry the read and write rights its token grants for the control APIs, and an end time taken from the token's expiry. Rights should be judged by role path: a pattern covers the object it names, everything beneath it, and objects beneath a block it names.

Right now `ControlRoutes::route` takes only the request. It strips the query, checks the `kControlPathPrefix`, looks the path up in `endpoints_`, and returns an upgrade taker that captures only the endpoint and calls `accept(stream, upgrade)`. Nothing about the caller's token is carried into the session. Whatever the gate learned from the bearer token is lost once the request becomes a WebSocket, so the endpoint has no way to limit reads or writes per client.

My plan is to pass a `control::Grant` into `route` and move it into the taker. The taker becomes `mutable` so it can hand the grant on to `endpoint->accept`. I will build the grant from `auth::TokenClaims` in a free `grantOf`. It goes through each API named in `auth::kControlRightsClaims` and adds that API's read and write patterns to two lists. It wraps each list in a predicate over a role path and sets the end time to `claims.expires` plus `TokenCheck::kClockSkewSeconds`, so a session ends when the token would stop passing the check. I chose a predicate over role paths rather than handing the raw pattern lists to the endpoint. That keeps the matching rules in one place and leaves the endpoint to ask a yes/no question.

The matching needs care. `auth::patternMatches` works on strings, but the control tree is nested. A path counts as covered in three cases. The pattern matches the path itself. The pattern matches the path with a trailing dot, which is how "root.*" comes to cover "root" as well. Or the pattern matches one of the path's ancestors, cut at each dot from the right, stopping at a dot in position 0. Cutting only at dots means "root.a" does not cover "root.ab". A token with none of the control APIs gives two empty lists, so nothing is allowed, which looks like the right default.

Elsewhere, `ControlEndpoint::accept` and the header for `route` need the new parameter. Whoever calls `route`, probably the server code that runs `HttpGate`, must build the grant from the claims it has already checked. That needs a look. Tests should pin down the following: a named object, its descendants, and "root.*" covering "root"; sibling prefixes kept apart; patterns from several APIs merged, with read and write kept apart; and the end time being the expiry plus the skew.